When an operation that accepts no values is given some, the error message reads "takes 0 values". That is awkward for users. Such operations should instead report that they take no values. The message for operations with one or more values should stay as it is.

CheckOperationValues rejects a call when count exceeds entry.value_count. It formats one message for every case: the entry name, then "takes", the count, then "value" with an "s" unless the count is 1. For an operation with value_count of zero, that produces "takes 0 values". The wording is correct but reads poorly. It is also the message a user always sees when passing arguments to a parameterless operation.

I'll branch on value_count being zero and write a fixed "%s takes no values" string for that case. The existing format stays for every other count, so the singular and plural wording for 1 and higher is unchanged. Folding the zero case into the ternary would make one format string harder to read, so a separate branch is simpler. The function still returns false either way. A test should pin down the exact text for a zero-value operation given one value, plus the singular message for a one-value operation given two.